Full-screen placement does not match the expected rule. Today the turned movie is fitted and centred in a square control in the middle of the screen. The movie's root must instead land at the positions the established integer and float arithmetic gives, with the usual truncation, so that movies place their content where they expect.

At present `fullScreenLayout` works in doubles and rounds the results. It sizes a square so the turned movie fits the screen, centres that square, and derives the root offsets from `zoomPercent` so the movie's centre lands mid-square. The geometry is tidy, but it is not the rule movies depend on. That rule is simpler. y is (w + h) / 2 in integers. x starts as (w − h) / 2, also an integer division that truncates toward zero, then loses (H − W)·w / (2·H·zoom) in float. The sum truncates when cast to int. The control square sits at 0,0 with the screen's longer side. So I am replacing the layout with a function that returns only the offsets and takes the float zoom directly.

The edge cases matter. A zero zoom stands for 1. A zero divisor, meaning no screen, skips the subtraction. Products use 64-bit values, so huge widths do not overflow. A non-finite x becomes 0, and otherwise x is clamped to the largest float below 2^31 before the cast. Player must pass `m_zoom` rather than `zoomPercent(m_zoom)` and stop keeping `m_fullScreenControl`. `enterFullScreen` then builds the square from max(width, height). The declaration of that member, and whether `zoomPercent` still has users, need a look. The fuzz harness should run zooms of 0, 1 and 2.5. The tests should pin the truncation cases, such as 30 − 30.125 giving 0 and −81/2 giving −40, along with the zero zoom, the empty screen, a landscape screen and the 64-bit case.